Text that must be stored as CP1250 loses any character the code page cannot hold: each becomes a silent "?". Callers need to find the first such character so they can warn the user. UI tests also need to type non-ASCII text.

Today `Utf8ToCp1250` maps anything outside the code page to "?", and a malformed tail becomes "?" as well. A caller cannot compare input and output to find the loss, because a literal "?" in the input is legitimate. I want a lookup that returns the first offending character as UTF-8, or an empty string when everything fits. The tests should pin that "č", "í", "°" and "€" all count as representable. In "čí° σ €" the answer is "σ". A plain "?" must not be reported. How malformed UTF-8 should be treated still needs deciding.

To test warnings through the UI, the `Type` helper has to send such characters. It currently loops over bytes and calls `QTest::keyClick` per char, so multibyte UTF-8 arrives as garbage. I plan to decode with `QString::fromStdString`. ASCII keeps `keyClick`, and other characters go through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Characters outside the BMP would split into surrogates, but CP1250 tests probably never need them. The header comment should say UTF-8 instead of ASCII.